Every test that runs one of our command-line programs (tavu-check, tavu-render, tavu-send and the shared command-line test) carries its own private copy of "start the program, set its locale and folder, wait, collect exit code, output and errors". The copies have drifted: different timeouts, different ways of decoding output, and different ways of forcing the locale. I want a single shared way to run a program to the end from tests, used by all of them, so behaviour is consistent and a fix lands in one place. Every existing test should pass unchanged.

In this file, `run` builds a `QProcess` by hand. It takes the system environment, strips `LC_ALL`, `LC_MESSAGES`, `LANG` and `LANGUAGE`, and sets `LANG` to the requested locale, so the program sees the locale the way a terminal user in that locale would. It then starts the program in the given folder, waits 20000 ms and calls `qFatal` on timeout. The exit code becomes -1 if the process did not exit normally, and stdout and stderr are decoded as UTF-8 into a local `Run` struct. The tests for tavu-check, tavu-render and tavu-send each have a near copy of this. They differ in the details: they set `LC_ALL` instead of clearing and setting `LANG`, tavu-send waits 30000 ms, tavu-render decodes stderr with `fromLocal8Bit`, and tavu-render also needs a hook to install an `RLIMIT_DATA` child-process modifier.

The cause is simply duplication, and I want one helper in the test support code. It would be `runToEnd(program, arguments, folder, environment, optional setup callback)` returning a `ProgramRun`, plus `inLocale(environment, locale)` to put a base environment into a given locale. Taking the environment as a parameter, rather than only a locale string, is what lets tavu-send keep its private bus environment (`bus.environment()`) while the others start from `QProcessEnvironment::systemEnvironment()`. A callback that receives the `QProcess` before start covers tavu-render's memory limit without putting Unix-only rlimit code into the shared helper.

The shape of the output is the trickiest part. This file compares the exact output string, including the trailing newline after the version, while tavu-check and tavu-send want the output split into lines with empty ones dropped. So `ProgramRun` should keep `output` raw and offer an `outputLines()` accessor that does the split-and-drop. The other tests then call that accessor, and this file keeps reading `output` and `errors` directly.

There are a few edge cases. The locale handling has to keep this file's semantics: the `LC_*`, `LANG` and `LANGUAGE` variables that would override the chosen locale must not leak from the developer's shell. I still need to check that `inLocale` is written so that both the `LANG`-based behaviour here and the former `LC_ALL` callers end up with the program in the requested locale. tavu-render passes an empty folder because it relies on `QDir::setCurrent`, so an empty folder must mean "inherit the current directory". The helper needs one timeout long enough for tavu-send, which used the longest wait. The crash-gives-minus-one convention should stay. Error decoding becomes uniform, which matters for tavu-render's Russian messages.

The existing tests are the check here. `versionAndHelp` pins down the exact output and exit codes 0 and 2, and `messagesFollowTheLocale` pins down that the locale actually reaches the program. The tavu-check and tavu-send comparisons pin down `outputLines()`, and the tavu-render failure cases pin down the memory-limit callback and error decoding. In this file, I drop the `QProcess` include and the local struct, and rename the result type at each call site.